The single-tree moves and the shared-forest moves each keep their own copies of the same Metropolis–Hastings helpers, and the copies have already drifted apart. They should share one set of helpers, with no change in sampling behaviour, so that a fix in one place reaches both.

Right now both move implementations define, in anonymous namespaces, their own `accept`, `log_normal`, `log_split_odds` and log-step bounds (ln 1.02 to ln 100). Each also has its own `SavedRule`, and the two differ. The shared version takes a levels store. The single one leaves levels out, so `change` swaps `node->levels` with `ctx.saved_levels` by hand. `row_without_tree` is private to the shared file, while `bandwidth_move` repeats its body inline. The step adaptation in `shared_bandwidth_move` is also written out in place.

I'll put all of this in one header that this header includes. The birth and death probabilities probably move there too. I'll also declare `row_without_tree` here next to the single moves, so the shared code can call it instead of keeping its own copy.

I'm choosing one `SavedRule`, the form that takes the store. That means `change` has to stop swapping levels itself. I still need to check whether that keeps its rejection path free of copies. Tests should pin down three things. A rejected `change` restores var, cut, bounds, missing and levels exactly. The adapted step stays clamped to its bounds. Acceptance rates on a fixed seed match those of the current code.